Metafiles from other writers can break the metafile layer. A source rectangle for a bitmap that reaches past the picture, or a huge source extent in a file, makes the recording pad the picture out to that size, which can mean enormous bitmaps. Text advances that add up past the integer range, transforms that throw a drawing far off the device, and a frame at the end of the coordinate range all overflow 32-bit arithmetic. A bitmap in a compression we cannot decode should be skipped, and the rest of the page should still play. Tests should pin all of this down.

Today TMetafileCanvas::StretchImage takes the source rectangle as given. If a caller or a replayed EMR_STRETCHDIBITS names a source larger than the image, the recorded bitmap is sized to the source extent, not to the picture. A 1×1 dot whose cxSrc and cySrc are rewritten to 3000 turns into a 3000×3000 bitmap when the page is re-recorded. The image canvas does something different: it draws only the part of the source inside the picture and shrinks the destination in proportion. The recording should do the same. I'll clip the source to the image in 64-bit arithmetic, return early when the result is empty, and scale the destination by the clipped fraction. Refusing oversized sources outright would not work, because a negative offset like Rect(-2,-2,2,2) is legitimate and the image canvas draws its visible quarter.

The overflow problems share one cause: int arithmetic on values from outside. In TCanvas::LayoutText, run.Width is an int sum of advances. Seventy thousand advances of 32767 exceed 2^31, and the cell right edge and pen_pos_ with TA_UPDATECP overflow after that. I'll sum in int64 and cap the run width at 1<<30. The cell and the pen position go through a clamp to 32 bits. A run that wide lies far off any device anyway, so clipping it loses nothing visible.

In the recorder, device bounds come from std::lround on doubles that a 1e6 transform pushes past int. InclusiveBounds also subtracts one from the ceiling, so clamping at INT32_MIN would still wrap. I'll clamp device coordinates to ±2^30 and send NaN to 0, which leaves headroom for the minus one. The file's MulDiv should also hold its result at the ends of the range instead of casting an out-of-range double.

TMetafile::SetMMWidth and SetMMHeight compute right = left + mm_width_ in int32. With a frame at INT32_MAX − 10 that wraps. Widening to int64 and capping at INT32_MAX fixes it. I want the test to check that Width() and Height() read back as 400 and 300 after the resize. I still need to confirm how those getters relate to the header frame.

For compressions the layer does not decode, such as run-length 8-bit, JPEG and PNG, the test expects PlayEnhMetafile to succeed and the yellow fill after the bitmap to land. I need to check whether the player already skips those records or whether it returns an error that aborts the page. If it aborts, I'll make it pass over them like unknown records.

The tests should pin these cases down. For three source rectangles (oversized, negative offset, half out), there is exactly one STRETCHDIBITS record, its cbBitsSrc at offset 60 is at most 16 bytes, and the playback matches the direct drawing to within 1% of pixels. The oversized source extent read from a file re-records with bits of at most 4 bytes. The big-advance text plays, re-records, and a 1e6-scaled rectangle leaves a non-empty metafile. The edge frame resizes. Each undecoded compression is passed over. I'll write small helpers to collect the records of one type and to patch a 32-bit field in the raw data, so the tests can build hostile files from ones we record ourselves.